The kestrion-audio companion keeps capturing after its tool is killed, because a killed tool never sends its goodbye. The capture then runs for nothing. A companion that no tool ever greets, or whose tool has gone, also stays up forever. What I want: the capture stops as soon as the tool that greeted the companion leaves the session bus, however it ended. When nobody has greeted the companion for a while, it should end. The wait should be configurable from the command line, with 0 meaning never. The tests on the bus should pin down both behaviours.

Today the companion's `Message` slot records the greeting sender's service name under the lock on Hello and clears it on Goodbye. On Idle it stops the capture and clears the name. Nothing else ever stops the capture. If the tool dies without a Goodbye or Idle, the capture goes on, and blocks keep being sent to a name that no longer exists. The companion has no notion of being unused either. It lives until it gets a signal.

The sender's unique connection name is the natural handle, because it disappears from the bus when the tool's process ends, whether or not it was killed. So on Hello I watch that name for unregistration with a `QDBusServiceWatcher` and stop when it goes. The tool might already be gone before the watch is set up. To cover that, I ask the bus once whether the name still has an owner. Polling the tool instead would add traffic and latency, so watching the name is better. For idleness, a single-shot `QTimer` in the companion emits an `unattended` signal. The timer starts when the companion is published and again whenever the tool is forgotten through goodbye, idle or leaving. A greeting stops it. Quitting the process on that signal is `main`'s business, not the class's, which keeps the class testable. `main` gains an `--idle-exit` option in seconds, with a bounded range, and 0 means never.

There are some edge cases. A Hello that does not come from D-Bus has an empty name, so there is nothing to watch. A greeting while the timer runs must stop it. Goodbye, Idle and leaving the bus all have to return to the same state, so I fold them into one `forgetTool`. The constructor keeps a default timeout, so existing callers still compile.

The test fixture needs `startCompanion` to accept a timeout and count `unattended` emissions. I also want a helper that greets and starts from a separate named bus connection, which can then be disconnected to act as a killed tool.

The first test starts the companion, greets it from that connection, and waits for capturing. It then disconnects the connection and expects capturing to stop within about a second. The second test uses a short timeout of 300 ms. It expects one unattended emission before any greeting. After greeting and capturing, and a wait of twice the timeout, the count must still be one. A farewell must lead to a second emission, and a greet from the throwaway connection followed by its disconnect must lead to a third. Together these pin down that the timer restarts on every way of losing the tool, and never while a tool is attached.